The memory-cap check only weighs a picture's own rows. A decoder that keeps other buffers next to the picture, such as an alpha plane or a saved copy of the screen while composing GIF frames, can pass the check and still hold well over the cap in total. The cap should cover everything a decode holds at once, and the check must not overflow.

Today FitsMemoryCap(width, height, bits) fails an empty picture and otherwise compares PaddedRowBytes against PXIMAGE_MAX_MEMORY divided by height, which avoids overflow. Nothing else is counted. The GIF compositor now needs to weigh the saved rectangle and the kept frames together with the screen, and an alpha plane raises the same need. So I am giving the check a defaulted fourth parameter, `beside`, for bytes held alongside the picture.

Using a default of 0 means every existing caller keeps working and keeps its current result. I considered having callers add their extra bytes to the product themselves, but then every caller would have to repeat the overflow care. Instead the check rejects `beside` above the cap before the subtraction, and then compares row bytes against (cap − beside) / height, so the subtraction cannot go below zero.

I am also putting PaddedRowBytes on multiple lines. Tests should cover these cases: `beside` equal to the cap fails, `beside` one byte over the cap fails, an exact fit passes, and a zero width or height still fails.